The end-to-end harness only lets a test start the program once on a private X server and inspect its one window. That is too little for the behaviour we need to cover next: pop-up containment, closing of stray browser windows, a later start handing its address to the running window, and placement kept between runs. Tests need to type keys, point the mouse, run helper programs on the same display, put up windows of another client, tell whether a window is actually visible, and optionally run the test-hooks build with a fast idle timer. Tests that cannot use that build should skip cleanly.

Today the fixture owns a `Desktop`, a small class that starts Xvfb, optionally openbox, and keeps one Xlib connection. `ProgramTest` reaches it through `X()`. Apart from that it offers `Start`, `WaitForWindow` (described as waiting for "the single visible main window"), `WaitForTitle`, page writing and settings reading. Everything else a test wants to do on that display has nowhere to go. `Desktop` has `Name()`, but the fixture does not pass the display name on. The environment it was built with belongs to the fixture. No other process can be started into that world and ended with the test.

I mean to fold `Desktop` into the fixture. It will hold `m_server`, `m_openbox`, `m_displayName` and `m_display` directly, with a private `StartDisplay()`. Keeping a separate class would only mean threading more through its constructor. What I actually need is one place that knows the display name and the environment, so that `Spawn` can run arbitrary programs such as xdotool beside the program, and so `DisplayName()` can be handed to anything that opens its own connection. `Xdotool`, `Keys` and `PointAt` go on top of that. `Keys` takes blank-separated key names and leaves time between them for menus to open, since a menu that has not mapped yet swallows the next key.

Stray browser windows are the awkward part. They must belong to another X client, or the program could tell them apart trivially. They must also answer `WM_DELETE_WINDOW` on their own while the test thread blocks in `WaitUntil`. So `StrayWindow` opens its own `Display`, runs a thread, and either destroys itself or ignores the request, depending on `OnCloseRequest`. The counters it exposes (`CloseRequests`, `Gone`) are read from the test thread, so they have to be atomics. The optional `onRequest` callback runs on the window's thread. That lets a test do something at the exact moment of a request, for instance checking that an ignoring window does not hold the program up. The destructor must set `m_stop`, join, and close its connection even if the window is already gone.

Once foreign windows and hidden windows exist, "the single visible window" is no longer a safe assumption. I will add `Viewable`, which checks that a window and all its parents are mapped. `WaitForWindow` will then mean the first visible window of the program. `StartOn` bundles start, wait and title, returning 0 on failure. `HandOff` runs a later start that passes its address to the running window and exits. `UseTestHooks(tickMs)` swaps in the test-hooks build and returns false when that build is not configured, so tests can skip. `Start` takes its vector by value, probably to prepend the program path without copying twice.

`Process::Options` drops `descriptor3` and compresses its fields. I still need to check that nothing in the harness source sets it, and adjust `Process`'s implementation so it stops dup'ing a descriptor. `PagePath` and `PageUrl` become inline one-liners, and `Folder()` is exposed for tests that write shortcut files. The existing parametrised startup test now covers direct and shortcut starts, which needs `PagePath` for the `News.URL` file.

The tests built on this should pin down several things. A pop-up request sends the main window to the last link address shown. The next download start closes the closable stray windows and logs them. An ignoring window still receives a close request but blocks nothing. A later start hands its argument over and exits. Window placement survives a restart.